The main window's menus, tool bar and prompts are built by hand in several places, so the commands are hard to follow and easy to get out of step. Most commands go out as a bare numeric command signal, edits go through a separate signal, and the quality items are added to the Edit menu by the application after the frame is built. I want every command described once: its label, prompt, tip, menu place, tool bar button and handler. Both menu bars and the tool bar should come from that one description, and user-visible texts should be translatable.

Today CMainFrame creates each action with AddCommand(id, label, prompt, toolTip) and the Edit menu's actions with a separate CreateEditsActions. It keeps named pointers to the menus it must change later: both File menus, the Window menu, the recent-files placeholder, and two separators that close the recent section. A chosen command leaves through command(int), and an edit leaves through editRequested(EditOperation). The application connects these to OnCommand and OnEdit. After the frame exists, the application builds a QualityMenu into the survey bar's menu at index 1 by position. Commands nothing handles are kept in a kUnhandledIds list, shown but never enabled.

The problem is that one command's facts are spread over its id, its AddCommand call, its menu insertion, its tool bar slot, a switch in the application, and sometimes another class that edits the menus from outside. Adding or moving a command means touching all of them, and the menu test compares raw id vectors. I will describe the commands in one table that the frame reads. Each row is a command, and the frame makes one action per row through CreateAction. RunCommand sends the chosen row to its handler on a host object set through SetCommandHost. With no host set, the commands simply do nothing, which keeps the frame usable on its own in tests. Enabled and checked states come from a CurrentState snapshot instead of per-id code, probably with the unhandled commands marked as never enabled in their rows. That still needs checking against the three ids in the old list.

I considered keeping the int signal and just moving the labels into a table. That would leave the big switch in the application and the separate edit signal, so the table would only cover half the job. Giving the host one handler per command lets the compiler catch a missing handler. Menus get a MenuId key held in m_menus, and the public Menu(id) replaces the index-based lookup the quality code used. ArrangeIcons becomes public so the host's handler can reach it.

The recent files need care. Instead of inserting before separators that the frame tracks itself, I will insert before the placeholder action, ID_FILE_MRU_FIRST, which is hidden while there are files. A recent entry calls the host with its index and then refreshes the command UI. The entries stay capped by the MRU id range, and their labels come from a shared numbered-text helper that should keep escaping ampersands. The Enter event filter that reset the pane also goes away: a tool bar button left with an empty tip outside any popup already falls back to "Ready" in ShowPrompt. I should confirm that still happens on leaving a button. ReadyText and the status tips move to tr().

Other code has to follow. The application sets itself as host, drops the two connections, and stops creating QualityMenu and WindowOutput there. The quality settings now load in InitInstance next to the recent files. The old QualityMenu and EditMenu probably become unused and need a look before they are removed.

The tests should read each menu and the tool bar as a user would: labels without their keys, tool bar buttons by their tips, separators, popups such as the Roll option, and recent files. That pins both bars' order, including the Window list with its checked active entry. They should also check that Copy puts the active listing's selected rows on the clipboard, that prompts and "Ready" appear in the status bar, and that edits still reach the active survey with their check marks.